When a fueling held in the concentrator is re-read after the program crashed between inserting it into the database and recording it as stored, it can be stored a second time. The re-read should find the earlier insert and treat it as already stored, not duplicate it.

Today gravarRetido only asks the local pending file whether a raw text was already stored. That mark is written after GravarAbastecimento inserts into BICOSABAST. A crash between the insert and the mark leaves nothing behind, so the next read inserts the row again. The plan is to record an intent before the insert. A fueling whose memory still says "being stored" then sends the re-read to the database, which decides. For that this file exposes gravadoComTextoBruto, which looks for a BICOSABAST row with ST_FULL equal to the raw text. It takes dm's lock the way the insert does, and any query error propagates so the caller keeps the fueling retained rather than guessing. The existing check, jaGravado, sits inside the anonymous namespace, so the new function is placed outside it.

To write the intent at the right moment, inserir calls a new optional perfil.antesDeGravar just before QryInsertAb runs. Because the call is inside the existing try, an error it raises leaves the fueling unstored. The header has to gain that field and the declaration. Tests should pin three things. A row left by a crash is found and the fueling is released without a second insert. A failing lookup keeps the fueling retained. An error in antesDeGravar means no insert happens.